The velmoshot screenshot tool can picture the pages, schedules, the e-file road and the print preview of an exempt-organization client, but it cannot show the Form 8868 extension being filed. A preparer files the extension by ticking "Yes" on the 8868 page. Today we have no picture of that page before and after the box is ticked, so nobody can check by eye that filing the extension works and that the page shows the result. The tool should take a folder option, `--extension`, that files the extension and writes both pictures there. It should run before any preview.

The tool already has a general routine, PicturePages. It walks the side list, turns to each line that a filter accepts, and saves a picture under a prefix, reporting through Say how many it pictured. The 990, 990-EZ and 990-T runs in main each make their folder with QDir().mkpath and call it, setting exitCode to 1 if it fails. Nothing in the tool ticks a box on a page. Also, nothing pictures a page twice to show how it changes. So the Form 8868 flow has no coverage.

The cheapest way is to reuse PicturePages with a filter on side-list lines that contain "8868". I run it once with the prefix "8868-1", then tick the box, then run it again with "8868-2". Because the pages are turned to again, the second pass probably also shows any recalculation that happens when the page is re-entered. To find the box I ask TaxApi->ActivePage() for the page the first pass ended on. From it I take GetPageForm(), which needs the PageForm header, and look for a QCheckBox named cbFileY. I call click() on it rather than setChecked, because click runs the same handlers a preparer's mouse click would. After the click I call processEvents so the change settles before the second pass.

There is an edge case. If the first pass matched several 8868 lines, ActivePage is the last one turned to, and that may not be the one with the box. If no page, form or box is found, the function says plainly that the Form 8868 page has no "Yes" box and returns false. That way a missing control fails the run instead of producing two identical pictures. If the first pass fails to write a picture, we stop before clicking. A filter that matches nothing is probably reported through PicturePages' own count.

The option goes in the parser next to the others, with a value named folder. In main it runs after the 990-T pages and before the preview block, guarded by exitCode == 0 like its neighbours. Running before the preview matters, because the preview puts the side list into its print mode, and the 8868 lines might then not be offered. The usage line and the header comment need the new flag and a short description. The ticked box is not saved, but I should check that the client file is never written afterward. The other client-altering options stay unsaved, and this one should too.

For testing, a run with `--extension` on a demo client should leave pictures with both prefixes in the folder and exit with 0. The "8868-2" pictures should differ from the "8868-1" ones where ticking the box changes the page. A client whose 8868 page lacks cbFileY should make the tool exit with 1 and print the message about the missing box.